When a shortcut points to a program that isn't on this machine, the launcher's failure message currently reads "<target> is not on this machine". I want it to read "<target>: not on this machine" instead. The shortcut tests also need to tell an unreadable link apart from one that simply has no target.

Right now takeMissingTargetNote builds its note with QStringLiteral("%1 is not on this machine") and passes the missing target through arg(). I'll change this to plain concatenation: missingTarget followed by ": not on this machine". This avoids sending a user-derived path through arg() at all, and the new wording keeps the target at the front so it stands out. The item-launcher test rows for the other-machine link and the relative-only migwiz link have to expect the new text. Those are the "C:\Apps\Viewer.exe" case and the "%windir%\system32\..." case, which follows ShellFailed and a newline.

Separately, readShortcut currently returns an empty ShortcutTarget in two different situations: when the file can't be parsed, and when the link has no file-system target. Callers can't distinguish them. I'll have it return std::optional and yield nullopt when readStoredLink fails. ResolveShortcut keeps its behaviour by falling back with value_or. The shortcut tests should mark the cut-short, garbage and empty-file rows with a sentinel for "cannot be read", keep "no file-system target" as empty, and check that missing files, directories and pipes give no value at all.